The winners' summary line that names the fewest-points cards is built as one string. Late in a big draw it can name most of a million cards, so a huge block of memory is held at once. The summary should be kept as its cards and never held whole: printed in pieces and wrapped for display without one giant string.

Today ScoringPass::summaryLine builds the heading "MenosPontos(n):" plus every card's mark, gap and lot suffix into a single reserved QString, and adds it to the memo's tail. printMemo then writes each tail line in slices of 1 << 16 characters so the stream never copies it. The slicing only helps the stream: the whole line still exists in memory. Instead, I want the memo to keep the heading and the card numeros, and produce each piece on demand. summaryPiece(0) returns the heading and each later piece is one card. printMemo writes the ordinary tail lines whole, each with a newline, then writes the summary piece by piece and adds a newline only when hasSummary() is true.

ScoringMemo::line still has to return the summary joined as the last line for callers that index lines, and clear() must reset both summary fields. The view model needs summary rows of its own, since the summary is no longer in tail(). The test comparing head plus tail must also append the summary line when there is one, so the printed text matches the memo line for line.